The receive display's right-click menu and the window's keyboard shortcuts for the hex view, the debug log window and the transcript window are defined in two separate places. Each item should exist once, so the menu and the keys always do the same thing and agree on state, such as whether the hex view is checked.

Today the window builds QShortcut objects for Ctrl+L, Ctrl+T and Ctrl+H that call showLog, showTranscript and a hex/text toggle. Separately, contextMenuEvent builds fresh actions with the same key sequences. The log and transcript entries emit showLogRequested and transcriptRequested, and the hex entry calls setView directly. The menu also appends the display's own actions(). That is why the 发送序列 action is added to m_text1 as well as to the window, which probably registers Ctrl+J twice within one window. So the same behaviour lives in three forms that can drift apart. My plan is for the window to own one QAction each for hex, log and transcript, and for the display to hold pointers it puts into its menu. The hex action is checkable, and it follows viewChanged so its tick stays correct after a keyboard toggle or a switch to timestamps. I keep the timestamps entry local because it has no shortcut.

Both request signals go away, and the sequences action is handed over through offerAction instead of addAction. The menu must cope with no hex action having been offered. Separately, show() stops tracking m_atLineStart: it now asks the line store for its last character and hands bytes to appendReceived. A test should check that Ctrl+H, Ctrl+L, Ctrl+T and Ctrl+J each fire exactly once, and that the hex item's check follows the view.